Opening a movie stored as a password-protected member of a zip archive fails with the generic movie error, and the person is never asked for the password. Opening such a movie should ask for the password the way other archive extractions do. It should load when the right password is given, and still fail cleanly when no password is given.

Right now Form1::abrePelicula closes whatever movie is open and sets the "Cargando..." title. It then calls cargaPelicula with only the path and m_pelicula. So the loader has no way to ask anyone anything. For an encrypted member it probably just fails to read, and the user gets mensajeErrorPelicula with no chance to type a password. Extraction elsewhere already asks its questions through ui::PromptPasswords, which routes them to the prompt seam. So I'd build one here, owned by this window with kTitulo, and pass it to cargaPelicula through the passwords field of a LoadOptions. I would not add a separate dialog just for movies. That keeps the wording consistent and lets scripted prompts answer it in tests.

If the answer is empty or the box is cancelled, cargaPelicula should just fail. The existing error path then shows the message and closes the movie, so no new branch is needed. I still need to check that LoadOptions and the three-argument cargaPelicula accept a non-owning pointer that only lives for the duration of the call. A test should open an encrypted fixture twice. The first time the scripted input is "clave": the prompt text must be "Please Enter The Password!" and the title must end in the movie name. The second time there is no input: the title must go back to plain kTitulo and the error titled "Error en la película" must appear.